The type switch's mouse handling has no test. There is no check that clicking and dragging on it sets the value according to its position mapping. The only mouse helper the tests have lives inside one test file. It can press and release only at the component's centre, and it cannot drag. I want the type switch's click and drag behaviour covered by a test, using mouse simulation that any test can share.

Right now a Mouse helper sits in an anonymous namespace in one test file. Each call builds a juce::MouseEvent at the component's centre, with that same centre as the mouse-down position, and it offers only press and release. A type-switch test needs to press at arbitrary y positions and then drag. The drag events have to carry the original press point as their mouse-down position, because JUCE code that reads the drag distance depends on it. So I'll move the helper into the shared FilmStripTest header, next to render and frameAt. I'll remove the local copy so the name isn't defined twice. I'll keep press() and release() at the centre so the existing button tests still compile unchanged.

The new helper adds pressAt, dragTo and releaseAt. pressAt records downPosition, and every later event reports it. I'll fix the click count at 1. The test should cover several things. A press near the top gives the minimum. Drags move through 0.5 to 1.0. Dragging below the controllable height keeps the value at the maximum. Dragging back up returns it to 0. A fresh press low on the switch gives 1.0.